The download, voice and image commands can report progress as JSON lines (`--progress=json`), but their `--help` text never mentions it. Someone reading `vantor download --help`, `vantor voice --help` or `vantor image --help` cannot find the option or learn what it does to standard error. Each of these three commands' help should list `--progress=json` in its usage line and explain it. The explanation should say that every progress step and message becomes one JSON object per line on standard error, and that nothing else is written there. The README's command-line section should match the new help exactly.

The help for each command comes from the kCommands table, one entry per command. Each entry holds the name, a usage line and a block of option descriptions. The entries for download, voice and image list their flags but say nothing about `--progress=json`. So a user who runs `--help` never learns it exists, and a tool that wraps vantor and parses standard error has no documented promise about what appears there. The fix is to document the option, so each of those three entries needs `[--progress=json]` in its usage line and a description in its options block.

I want the description to state the contract, not just name the flag. That means one JSON object per line for each progress step and message, on standard error, and nothing else there. The "nothing else there" part is what lets a caller read standard error as a stream of JSON. I will word it the same way in all three entries so the commands don't drift apart. Each entry aligns its descriptions to its own column: download uses a narrow column, voice a wider one, and image its own indent. So I will match each block's layout instead of sharing one string, and wrap the text onto a second indented line as the nearby long descriptions do. In image, the flag name fills the column, so only a single space separates it from the description. That looks tight but stays readable. The codec and hdrgen entries don't take this option, so they stay as they are.

The README repeats every command's `--help` output word for word. A test that is being added runs `vantor --help` and collects the command names from its overview lines. It then runs `vantor NAME --help` for each name and expects the README to hold a fenced block with `$ vantor NAME --help` followed by exactly that output. It also fails if the README shows a `$ vantor` line for a command the program does not have. So the README sections for download, voice and image have to be updated together with these strings, with the same spacing and line breaks. Otherwise that test fails.

A check specific to this change would run `vantor download --help`, `vantor voice --help` and `vantor image --help`. It would assert that each usage line contains `[--progress=json]` and that the body mentions standard error. The README comparison already keeps the exact text fixed, including alignment, so no separate snapshot is needed.